The cell store's row index can probably go stale when two edits happen before any lookup. In the failing sequence, a clear removes the head of a row, and then a put lands on an earlier page whose rows end above the ones the clear left stale. After such edits, finding any row near the edit must return exactly the record the pages hold. The index-keeping test should catch this sequence so it cannot return.

The test PutsAndClearsKeepTheIndexOfEveryRow runs a table of cases. Each case builds pages, applies one edit lambda, checks IndexMatchesPages, compares finds with records for rows 0–3 and 1017–1027, and checks the expected page change. Every existing case seems to do a single edit, or edits that never leave index entries stale across a second edit. The finds also skip the rows just below 1017, where a wide row around 1000 and rows near 1012–1014 would sit. So an edit that leaves entries stale, followed by one on a page before whose rows end above them, goes untested.

I am adding a case with a wide row at 1000 on one page and wide rows at 1012 and 1014 joined on the next. Its edit clears column 2 of row 1012 (the head of that row), then puts a number at column 4 of row 1000. The page count should not change, so the page change is 0. I am also adding a find check over rows 999–1015 for every case, so the rows between the edits are compared with the records. The code in the store that handles stale entries across consecutive edits still needs a look, and it probably needs its own fix for this case to pass.